The dialog tests all click a button the same two-line way: press the push button, then call CheckControls on the dialog so it acts on the press. This happens in the export, E-MU, SDS transfer, preferences and sampler dialog tests. Some of those files also keep their own private copies of helpers for choosing a popup entry or reading its text. The copies drift, and a test that forgets the second call quietly tests nothing. I want one shared way for tests to press a dialog button and drive popups, used the same way in every dialog test file.

Today every dialog test presses a button with two steps. First it calls Press on the CPushButtonView, through ExportButton(), CancelButton(), *MIDIAndExportButton() or dialog.Button(id). Then it calls dialog.CheckControls() so the dialog picks up the hit and acts on it. The pair appears in the sampler-file export tests, the E-MU and SDS transfer tests, the preferences tests and the sampler dialog tests. The preferences and sampler tests also each define a file-local Choose, which casts the popup's widget to QComboBox, sets the index and emits activated. The sampler tests define a file-local Entry as well, which reads a combo item's text. The only reason these files include QComboBox and CPopupButtonView.h is those casts, plus the inline cast in the preferences test that reads an item's text.

The need is plain duplication, and a trap inside it. The press and the CheckControls have to travel together, and nothing makes sure they do. I want one call that takes the dialog and the button and does both steps. Choose and Entry should live beside it so the Qt casting sits in one place. The header goes in tests/support, next to AlertRecorder and ExportRig, and each dialog test includes it instead of the control headers it no longer names directly.

I could put a "press and check" method on the dialog base class. That would put a test convenience into production GUI code, so I'd rather keep it in test support as a free function overloaded on the dialog type. It probably needs to be a template or to take the common dialog base by reference. It must accept both the reference returned by ExportButton() and the dereferenced pointer from MIDIAndExportButton(). Press(dialog, button) should call the button's Press and then dialog.CheckControls(), in that order, so the behaviour matches what the tests do now. Choose moves over with the same body: setCurrentIndex, then emit activated. Entry returns itemText as a std::string. In the preferences test, the inline cast that reads "No sound available" becomes Entry(dialog.CardPopup(), 0).

Some places call CheckControls on its own, such as after SetChecked on the template box or before reading IsEnabled on the receive dialog. Those stay as they are, because no button is pressed there. The press for MIDIAndExportButton() dereferences the result, so it still assumes the button exists, just as the old call did. The preferences test keeps its local Move and Click helpers for faders and check boxes, so those stay local.

Each file has to lose the includes it no longer uses. That means CPushButtonView.h everywhere, CPopupButtonView.h and QComboBox where Choose and Entry moved out, and CPopupButtonView.h in the E-MU tests too. Each file adds the new support header. In the sampler dialogs file I also put the support includes back in alphabetical order. Any other dialog tests that press buttons this way still need a look so they can switch over too.

The tests should keep asserting the same outcomes: a dialog stays open after a refused choice or a failure, and ends after success or Cancel. For the SDS receive test I'll also pin down that the dialog stays open after the cancelled receive and ends after the good one. That checks the shared helper really runs CheckControls after the press.